Archives with compressed members, such as ZIP files, do not extract, preview or save correctly today. The entry code treats every entry as plain bytes at a position and length. A compressed member comes out as raw coded bytes, and its bounds are checked against the wrong length. Extracting, saving from the preview and reading a member whole or only its first bytes should all produce the decoded content. A member whose method or header is refused should fail before any output file is created. A member that fails its size or CRC check must never be kept.

At present `CheckEntryBounds` only rejects a negative `FilePos` or `FileLength`, and data where `FilePos + FileLength` runs past the archive size. `ReadEntryBytes` reads `FileLength` bytes straight from `FilePos`. `ExtractEntry` copies chunks through `TEntryCopier::Copy`. The preview's `SaveEntryBytes` has its own loop of `ReadAt` calls into a `TAtomicFile`. All of this assumes the stored bytes are the entry's bytes.

For a coded entry (`entry.Coding` set) that assumption fails. `FileLength` is the decoded size, while the bytes in the file are `Coding->StoredLength` long, and they may sit behind a fixed local header of `kZipLocalSize` bytes. The bounds check therefore has to branch:
- A negative `StoredLength` or `Size` counts as "Damaged entry", like a negative position.
- The stored bytes plus that header must fit in the file. I write this as `stored > archiveSize`, then `FilePos > archiveSize - stored - header`, so the sum cannot overflow.
- Whatever the header's name fields add is left to the decoder, which reads them.

For extraction I build the `TEntryDecoder` before `target.Begin` and before the `TOutputFile` is made. That way a refused method or a bad header throws before a file exists. I then loop while `decoder->Done() < FileLength`:
- `observer.BeforeChunk` keeps cancellation working.
- A new `TEntryCopier::Decode` writes one `ChunkSize()` piece at a time.
- `Finish` then checks the whole entry's size and CRC.

The plain copy loop runs only when there is no decoder. `Decode` must clear `windowFile_`, because the shared buffer is about to hold decoded bytes rather than a window of the archive. It also sets `readSinceCheck_` so that `ConfirmSource` still looks at the file afterwards. Whether a file already written is then dropped on failure depends on how the output is committed after the loop; that needs a look. The `observer.Started` count is derived from `kCopyChunkSize`, so I should also check that it still matches `ChunkSize()` pieces for coded entries.

I could have decoded whole entries into memory through `ReadEntryBytes` and written them out. That would make memory grow with the largest member, so I stream instead. For callers beyond extraction, I add `ReadEntryPieces`, which hands a sink pieces no larger than the buffer. Its plain path is the preview's loop moved over, and its coded path checks the entry only at the end. The header comment warns that a caller must hold the bytes aside until it returns. `TAtomicFile` with `Commit` after the call already does that, so `SaveEntryBytes` collapses onto it. The preview must now keep its own copy of the coding, because the entry it builds later only holds a pointer.

`ReadEntryHead` serves kind-sniffing. For a coded entry it caps `FileLength` at `most` and decodes through `ReadEntryBytes`, which is documented to check only when `FileLength` is all of the entry. For a plain entry it bounds-checks the full entry, then resizes to whatever `ReadAt` returned, so a short read is tolerated. Elsewhere, verification learns that a layout without a name field has no name-length limit, and it gains problem kinds for local headers and undecodable members.

Tests should pin down the following:
- Bounds: a coded entry whose stored bytes run past the end, one whose local header would cross the end, and negative `StoredLength` or `Size` values giving "Damaged entry".
- Correct output: a deflated member extracts and saves to the right bytes.
- Damaged output: a CRC or size mismatch leaves no extracted or saved file.
- An unsupported method is refused before the target's file is created.
- Cancelling in mid-decode stops.
- `ReadEntryHead` of a coded entry returns its first bytes without a spurious CRC failure.
- Plain entries behave exactly as before.